The tray description type is named `TraySpec`, but it is simply the set of options used to build a tray icon: name, hover title, image path and menu items. It should carry a name that says this. Every user of the type, the exit-sequence tests included, must follow the new name so the project still builds.

`TraySpec` is a plain struct. It holds the icon's name, its hover title, the image path and the list of `TrayItem`s. `TrayFactory` takes it by const reference, as does `make_system_tray_icon`, and `create_tray_icon` fills one in and passes it to `deps_.make_tray`. I am renaming the type to `TrayOptions`, and the parameters and locals called `spec` become `options`. The fields and the behaviour stay the same. I am not keeping a `TraySpec` alias. That would leave two names for one thing, and the type is internal to the project, so I can update every user now.

This file is the exit-sequence test. Its `make_tray` lambdas name the parameter type explicitly as `const desktop::TraySpec&`. Once `TrayFactory` changes they will no longer compile, so I switch them to `TrayOptions`. They ignore the argument, so nothing else in them changes. The tray test fixture changes the same way. No new test is needed, because the existing tray and exit tests should still pass unchanged. I should still search for any remaining mentions of `TraySpec` elsewhere.